The engine-move test exercises the low-level USI player directly, not the component the game actually uses to play an engine. So it does not prove that the real adapter rejects an illegal engine move with a message, accepts a legal one, and treats resignation as a failure with no message. It also never covers an engine that answers "bestmove win". The game cannot take that as a move, so it should fail with a clear Japanese message. The test should go through the same path the game uses and cover all four answers. Its includes also need to follow the engine headers to their new location.

Today the test builds a UsiEngine by hand, starts it on a fake engine, and wraps it in a UsiPlayer with a cap of 50. It calls BeginGame(nullptr), and asks it to think with Strength -1. It then checks the return value and Error() for the "good", "illegal" and "resign" modes. Nothing the game driver actually holds is tested this way. The game driver talks to an EnginePlayer, which picks an engine from a list, starts it, and prepares it per game. A bug in that layer would slip past this test. The fake engine can also be asked to declare a win, and that reply is never checked.

I want the test to go through EnginePlayer. I give it a one-entry list whose command is FakeEngine(mode) with one second of byoyomi. I set the byoyomi cap to 50, call Start(0) and PrepareGame(0), and request Strength kFirstEnginePlayer so the request goes to that first engine. The error then comes from LastError(), not Error(). Keeping the table-driven shape lets me add a "win" row cheaply. It should return 0 with "エンジンが入玉勝ちを宣言しました（bestmove win）。". The illegal row keeps its 5i5g message. Resign stays 0 with an empty error. For the good row, the answer must still be legal in the game after 2g2f. The test suite name becomes EnginePlayerAnswers, with a comment saying this is the single engine-to-game adapter.

The engine headers now live under players/, so this file includes players/engine_player.h and players/usi_engine.h. The other users of those headers need the same include paths. Constructing EnginePlayer with a null argument is probably fine for a test, but I should confirm that Start and Think never touch it.